On Linux machines with no real graphics processor, forms reach the screen through SDL's window framebuffer, which is only as large as the window. On X11 this path should instead draw into an image of the form's own, as large as the whole scene, and still send only the rectangle that changed since the last refresh. The old framebuffer path must stay available off X11 and when asked for. LUMARIS_PRESENT=image should select the new path, alongside =framebuffer and =renderer, so each way can be tried on purpose.

Today `Presentation` has two values, `Framebuffer` and `Renderer`. `choosePresentation` picks `Renderer` when `/dev/dri` holds a `renderD` node and `Framebuffer` otherwise. Through `LUMARIS_PRESENT`, "renderer" forces the renderer and any other value forces the framebuffer. The constructor creates an accelerated, vsynced renderer, then drops it again when it turns out to be a software rasteriser, unless the choice was forced. Every other case goes through `presentToFramebuffer`, and that ties us to SDL's window surface and to the window's size.

I am adding a third way, `Image`, and making it the default when there is no render node. Forcing "framebuffer" keeps the old path, and any name other than "renderer" or "framebuffer" now means `Image`. The window only gets its own image when the renderer is absent and the chosen way is not `Framebuffer`. It also needs `SDL_GetWindowWMInfo` to report X11, `XGetWindowAttributes` to succeed, and the visual and depth to suit the image. If any of these fails we return quietly and keep SDL's framebuffer. That is why the image lives in a `std::unique_ptr` that may stay empty, so the header needs `<memory>` and the x11 image header. Once the image exists, `image_.keepOnlyDrawn()` is called, probably so the back image tracks only what has been drawn. There is a `presentToImage` beside `presentToFramebuffer`, and an `exposed_` flag, probably so that an expose from X is answered with a full send.

Some edge cases need care. If a forced renderer fails to be created, the window now falls to the image and no longer to the framebuffer. Wayland and unsuitable visuals must still end up on the framebuffer. Tests should pin down how each `LUMARIS_PRESENT` value maps to a way, the default without a render node, the fallback when the window system is not X11, and that a refresh sends only the changed rectangle.